Two test programs each carry their own copy of an exported ioctl that can make the /proc/self/maps mapping query fail with ENOTTY. This lets them act like a kernel older than 6.11. The copies are nearly identical and can drift apart. The simulation should be defined once and shared by any test that needs it.

Both programs define a file-local flag named mappingQueryMissing and an extern "C" ioctl that overrides the C library's. The ioctl pulls the third argument off the va_list. If the flag is set and the request equals _IOWR('f', 17, char[104]), which is PROCMAP_QUERY, it sets errno to ENOTTY and returns -1. Otherwise it forwards the call through syscall(SYS_ioctl, ...). One program says launcher.so calls this override as well as the platform's code. The other mentions only the platform's code. Beyond that comment, the two bodies match. Keeping duplicates means any fix has to be made twice.

I'll move the override and the flag into a shared header under tests/ and include it in both programs. They then no longer need stdarg.h, sys/ioctl.h or sys/syscall.h. Because the flag leaves the anonymous namespace, I need to check how each test sets it and how the header declares it. Each program is a separate executable, so I probably still need one definition per program. The existing tests should keep passing unchanged. They already check that the fallback works when the query reports ENOTTY.